The application object exposes a flat pile of unrelated operations: lifter init, carriage height reset, media thickness, config loading and printer startup. This makes it hard to see who owns what. Group these calls by concern, and have the dialogs, program hooks and tests reach each operation through its own area. Behaviour must not change.

In OnSystemReset the dialog calls m_app.InitLifter() before the reset when the height detector option is set. Afterwards, if Program().bLifterDone is true, it calls m_app.ResetCarriageHeight(). Both sit directly on the app, next to media thickness detection, config loading and printer initialization. The app class has grown into a grab-bag. I am splitting it into accessors by concern: PrinterStart() for lifter and printer bring-up, Media() for thickness and carriage height, and ConfigLoad() for config files. The alternative is to keep forwarding wrappers on the app, but those would keep the flat surface alive, so I am moving the callers instead.

Here, only the call paths change. The lifter flag, the machine-type choice between ResetUvOrigin and ResetCarriage, and the error logging on r < 0 stay exactly as they are. Other callers have to move too: the thickness dialog, the measureMedia hook, StartupSteps, and the simulation tests. Those tests should still show that detection succeeds with media present, and that it fails with error code -4 when nothing is under the detector.